The fuzz target for the code-page and sequential-items readers aborts on valid UTF-8 input that starts with a byte-order mark. Reading drops the mark, so writing the text back as UTF-8 can never reproduce the input bytes. The round-trip check should accept that one expected difference and still catch real mismatches, so that fuzzing reports only genuine bugs.

The harness currently asserts that whenever os::isValidUtf8 accepts the bytes, QString::fromUtf8(bytes).toUtf8() equals the original bytes exactly. That fails for any valid input beginning with EF BB BF, because fromUtf8 removes a leading BOM and toUtf8 does not put it back. The check is stricter than the behaviour it is meant to describe. I'll compare the re-encoded text against the input with those three leading bytes removed when they are present, and against the input itself otherwise. Using a sliced QByteArrayView avoids copying. Only the leading mark is stripped. A BOM anywhere else, or a second one right after the first, still has to survive the round trip, so the check keeps its strength.

The other assertions stay as they are. The CP1252 round trip and the agreement between isValidUtf8 and detectEncoding do not depend on the mark. The header comment needs a note that the reading drops a leading mark, so the stated properties match what is actually checked. Input of exactly three bytes, EF BB BF, should round-trip to an empty array, and that case pins down the new behaviour.